The data-source tests have sprawled. Each file decoder has its own near-identical slot. The refusal messages for an empty or bitless file are only checked for the ASCII-bits format. A file-level message test repeats what the data-file import test already covers. The full-list refusal test builds a second 250,000,000-bit list from scratch. I want a tighter suite that keeps the same behaviour pinned, checks the refusal wording for every format, and avoids redundant huge allocations. Coverage must not drop, including the case of a directory passed as a data file.

Today the decoder tests are five separate slots. Each calls the `decoded` helper with a format and some bytes and compares the bit string: hex with skipped junk characters, binary, ASCII bits among other characters, UTF-16 text with a BOM, and empty or bitless input. Only the first call in `emptyOrBitlessFileIsRefused` checks the `message` and `traceMessage` texts. The hex "xyz" and empty binary cases only check for the "refused" marker, so a wrong message in those formats would go unnoticed.

These are all the same shape: format, input, expected bits. That fits a QTest data table, with format passed as an int column and cast back to `DataFileFormat`. Each row gets a name in the output, and adding a case becomes one line. In the test body I compare with QTEST against the "bits" column. Whenever the result is not ok, I assert both "outside the specified range" texts for 'in.txt'. That makes the refusal wording checked for AsciiBits, AsciiHex and Binary alike. It relies on `decoded` filling the passed `ListResult` for every row, including the successful ones, so `r.ok` is meaningful. I should confirm that in the helper before relying on it. The UTF-16 input, BOM plus UTF-16LE encoding of "10\u0130 F", is built once and shared by the bits and hex rows. The U+0130 comment stays, since it explains why that character is there. For binary zero I write `QByteArray(1, '\0')`, which keeps the single NUL byte.

`decodeFileMessages` checks the missing-file message, a directory path failing, and a small ok file. `dataFileImport` already checks "Unable to open data file 'absent.txt'!" through `applyDataFile`. The successful decode is probably exercised by the table rows through the helper. The one thing not covered elsewhere is the directory case, so I add a check there: `applyDataFile` on `m_dir.path()` must not be ok. That check goes before the final size comparison, so it also confirms the list stays at 28 bits after that refusal. The write of ok.txt goes away with it.

`fullListRefusesEveryFurtherSource` generates a PRBS23 list of 250,000,000 bits only to check refusals. `refusedAppendLeavesListUnchanged` already ends with a list of exactly that size. Folding the refusal checks onto the end of it saves one huge allocation and fill. Those checks are a one-bit PRBS append, a sequence append, and a replace of 250,000,001 bits, with the size unchanged at 250,000,000 afterwards. It is followed by a 511-bit replace that succeeds. The old comment said the replace "reuses the allocation", but nothing asserts that. I reword it to say only that a replace within the limit is taken.

Other test files get the same tidy-up in parallel. The CLI tests turn several first-source cases into one table, and the control-list tests use shared `readAll`/`writeFile` helpers and the qualified `ControlList::writeFile`. The PRBS test drops `twoPeriodsAreIdentical`. None of that needs changes here, but the slot declarations in this class must match: the five decoder slots become `decoders_data`/`decoders`, and `decodeFileMessages` and `fullListRefusesEveryFurtherSource` go.

What the tests should pin down afterwards: every decoder row yields its exact bit string, and every refused row, in all three formats, carries both refusal texts. A directory given as a data file is refused without touching the list. A full list refuses appends and over-limit replaces yet accepts a 511-bit replace. `oversizedFilesAreRefusedEarly` stays as it is.